When a link sits somewhere inside a restored edit job's snapshot path, at the snapshot file or at its sub-folder, the job fails as "Local file missing" and sends nothing, which is right. But the link stays where it is, so the job keeps failing on it every time. Only the program's own folders and files belong under the snapshot folder. Any such link should be removed without touching what it leads to, and that should hold when the job loads, starts, logs in or is deleted. A directory link standing in place of the snapshot file should be covered too.

Right now the only cleanup the snapshot code does is ReplaceLink, which handles a link at the snapshot folder itself. It removes that link, never its target, and puts a real folder in its place. The dispatcher calls it before FaultOf and before opening the snapshot. FaultOf then refuses a link at the file or at the sub-folder, so nothing outside ever reaches the server. Those links are never removed, though. A restored job meets the same link on every attempt, and deleting the job leaves the link behind in the snapshot folder.

I plan to extend ReplaceLink into ReplaceLinks(job), which still runs ReplaceLink for every job but goes below the folder only for jobs the snapshots claim. It walks the job's local path below the folder one step at a time. Each step is looked up with fstatat and AT_SYMLINK_NOFOLLOW, relative to a descriptor for the folder before it, and the first link found is unlinked. Opening each folder with O_NOFOLLOW and going on from its descriptor means a link swapped in for a folder already passed is never followed. I prefer that to resolving the whole path with QFileInfo, which follows links and could send the unlink somewhere else. The walk stops at the first link, at anything that is not a folder, or at a name that fails IsSafeRemoteName. The Descriptor class needs a reset so the walk can move its descriptor down a level.

The new call has to go everywhere the old one was: snapshotFault and startSend in the dispatcher. It also goes in LoadTasks for jobs with status 0 or 3 before FaultOf is checked, and in Release, so deleting a job clears a link too. The job still fails as "Local file missing" on that attempt, because the fault is what stops the send. Removing the link only keeps it from sticking around for the next run.

One edge case the current test misses is a folder link put at the file's own name, pointing at the twin's folder. fstatat sees it as a link and not a folder, so it should be unlinked like a file link. I am adding it to the link kinds as FolderAtFile.

In the test, a small LinkPath helper gives where each link stands: the sub-folder path for AtSubFolder, the default folder for AtSnapshotFolder, and the snapshot path for the rest. After each run it asserts that this path is no longer a symlink, next to the existing checks. Those checks are that the server file is unchanged, the status reads "Local file missing", the outside file still holds its bytes, and the uploads folder is a real folder. The job-menu deletion test should also check that the link in the snapshot folder is gone after deletion, and that the file written through it is still intact where it really lives.